A typed distance is stored in whole metres. Today, if a user types a distance finer than a metre in the chosen unit, such as "12,5" when the unit is metres or "1,2345" when it is kilometres, the value is rounded silently. What ends up stored is not what was typed, and nobody is told. Such input should be refused with a clear message and kept for correction. Coarser input should still be accepted and rounded to the nearest metre. This applies to both the training distance and the split distance fields.

Today `datenMeterSetText` parses the text with `StrToFloat` and hands `value / factor` to the field with `SetAsFloat`. The field rounds to whole metres and refuses a distance beyond its range. Anything below a metre is lost without a word. `zeitMeterSetText` does the same with the split factor, and it even calls `StrToFloat` without the program's `FormatSettings`. I want one shared helper that both setters call, declared in the header, that throws an `EConvertError` when the text asks for more precision than a whole metre.

The allowed decimals come from the factor: floor(log10(1/factor)), clamped at zero. That gives 0 for metres and yards and 3 for kilometres and miles. A small epsilon guards against log10(1000) landing just under 3. I count the decimals after the locale's decimal separator and ignore trailing zeros, so "12,000" in metres still passes. I skip the check when the text contains an exponent, because digit counting means nothing there. Parsing stays first, so text that is not a number still raises the usual conversion error. A test should cover "12,5" refused and "12,0" accepted in metres, "1,234" accepted and "1,2345" refused in kilometres, coarse values rounded, and the split field behaving the same.